The plain-text drive report and the windows always show English for self-test log text, attribute text and drive labels, even when a translation catalogue is installed. Every report label should follow the installed language, falling back to English when no catalogue is present.

KZSMARTSelfTestLog is a plain class with no QObject base, so it has no tr(). Its description() hardcodes "Unknown type" with QStringLiteral. Meanwhile the column heading of the self-test table probably lives with whoever assembles the report, as a bare literal. To make these strings translatable I add Q_DECLARE_TR_FUNCTIONS(KZSMARTSelfTestLog), which needs QCoreApplication included. I don't want to turn the class into a QObject, since it is a copyable value type. With that in place, "Unknown type" goes through tr(). I also add a static heading() that returns the translated "Num  Test_Description …" line, so the heading and the rows share one translation context. KZSMARTAttribute gets the same treatment, and so do the drive and error log classes; the error log class drops the old KZLocalization lookup.

Callers that print the heading themselves still need a look, so they can switch to heading(). The column spacing in the English heading must stay exactly as it is, because the rows are aligned to it.

A test should check two things with no translator installed: heading() and the "Unknown type" fallback stay byte-for-byte English. With a test catalogue loaded, both should come out translated.